On Linux the saver can only be started the Windows way, with a switch such as /S or /C, and it always opens its own full-screen window. A screen-saver host such as xscreensaver expects a saver that draws into a window the host hands over, either by window id or as the root window. Because of that, the saver cannot be used under such a host today. It should be possible to start the slide show inside a host-supplied window, with the usual music and sound settings, and to have the work files unpacked and cleaned up as they are now. The user-facing messages should also go through translation.

Today runModule1 reads the package and the BGM and sound switches, then picks the mode from the command line through modeFromCommandLine. For the show mode it calls runShowMode, which unpacks the work files, calls services.runShow with the record, work folder and the two flags, and removes the files afterwards. runShow creates its own full-screen window, so the show has no way to run inside a window that something else owns. The two Japanese messages, the "cannot run" notice and the "no settings" notice, are passed to showMessage as fixed literals.

I'm giving runModule1 an optional HostWindow that defaults to std::nullopt, so existing callers keep working. When a host is present, the mode is Show no matter what the command line says. A hosted start carries no Windows switch, and parsing the leftover text could otherwise give Preview or Nothing and return early. I'd rather not invent a new Mode value, because the hosted case is exactly the show with a different target window. runShowMode passes the host through, and the new host field on ShowInputs carries it to runShow. That keeps the work-folder handling, the endSignalled check and the cleanup order all shared between the two cases. The openDisplay check still runs first in both cases, which is right, because a hosted show needs the X display as much as a full-screen one does.

Other parts have to change along with this. The command-line parser has to produce the host, and main has to forward it. runShow has to draw into the host window when one is given instead of creating its own. I'm also wrapping the message strings in tr, from platform/translate.h, so they can be localised. That touches only how the text is looked up, not which messages appear. The translation catalogue probably needs entries for them, and I still need to check that.

Tests should pin down a few things. With a host, a command line that would give Preview or Nothing still runs the show, and runShow receives that host. Without a host, the mode still comes from the command line and ShowInputs.host is empty. A missing workFoldersParent still shows the message and returns before any unpacking, hosted or not.